Words are split before merging wherever no rule joins a symbol ending in one byte to a symbol starting with the next. With a large rule list, almost every neighbouring byte pair in multi-byte text such as Japanese is joined by some rule, so real clauses rarely split. They then miss the word cache and go through the full merge. I want a sharper test that finds more places where no merge can span, so clauses fall into small, often-repeated parts. Output must stay exactly the same. The test must still be cheap, and it must survive saving and loading the table image.

Today `findSeams` looks at each rule and decodes the last alphabet character of the left symbol and the first of the right. It maps each to its byte and sets one bit out of 256×256 in `seams_`. `encodeWord` then walks the word and splits at every k where `joinsAcross(piece[k-1], piece[k])` is false. Each part goes through `encodePart`, which sends parts of more than one byte through the cache when they are small enough. The test is sound, but it is coarse. In UTF-8 text, lead and continuation bytes meet in so many rules that nearly every pair's bit is set. So the splitting seldom fires where it would help most.

The fix is more context. A merge that spans the gap at k joins a symbol ending at k-1 and one starting at k. Each of those symbols is either a single byte or reaches at least two bytes into the word. So in `findSeams` I will record, per rule, the left symbol's last one or two bytes and the right symbol's first one or two. A 256×256 table cannot hold four bytes, so I will hash the pair into a bitset of `kContextBits` (2^19) bits, `contexts_`. A collision only sets a bit that should be clear. That means a split is not taken and the word stays whole, so the output never changes.

One subtlety is telling a one-byte symbol apart from the last byte of a longer one. If "a"+"bc" and "xa"+"bc" shared a key, a word with "ya" before the gap would wrongly look joinable or not. So `endKey`/`startKey` give single-byte sides their own key space (a high flag bit), with `kNoByte` marking "no second byte". At query time `joinsAt` first checks the cheap `seams_` bit. It then tries one-byte end with one-byte start, then one-byte end with two-byte start when k+2 fits in the word. Only when k ≥ 2 does it try the two-byte end with either start. In most words the single bytes themselves join, so that order ends the search early.

Decoding has to walk characters, not just peek at the ends. I turn the helpers into cursor-moving forms that step one character forward or back. The forward decode is now capped at two bytes, since alphabet characters take one or two. A symbol of one character gets `kNoByte` for its missing neighbour. If a second character exists but does not decode (-1), the symbol never forms, so I skip the rule, as I already do for a bad first or last character. Empty symbol text is skipped up front, because the backward step reads `text[end - 1]`. Word-end parts are still never split (`!word_end_`), so the marker at the end of such symbols does not interfere.

The new array must be saved and loaded next to `seams_`. Loading should reject an image whose `contexts_` size is not `kContextBits / 64`. Images written before this change will then fail to load or misread, so the image format version probably needs a look. On the engine side, `encodeWord` calls `joinsAt(piece, k)` instead of `joinsAcross`. I will also pull the duplicated cache condition into `useCache`. It keeps the `words_seen_` counting in one place for both whole words and parts.

Tests should pin down a few things. First, splitting via `joinsAt` gives tokens identical to merging the whole word, across a varied multilingual corpus including Japanese. Second, a constructed rule list where a byte pair is joined only by, say, "xa"+"b" must still split "ya b"-style words but never "xa b". Third, words where k is 1 or n-1 exercise the boundary checks. Fourth, a save/load round trip must keep `joinsAt` answers the same, and an image with a wrong-sized contexts array must be rejected.